Opening the font dialog on a selection and pressing OK without touching anything can still change the text's font. Upright text in some faces comes back oblique, and bold or the family may not survive either. DejaVu Sans Mono is one such face, because it lists "Oblique" before "Book". A dialog that is simply confirmed should leave the selection exactly as it was: the same slant, weight, family and point size. This should hold for the text box's own font and for faces like that one, in both plain and bold.

Set_Font hands the font of the current character format to the dialog and applies whatever comes back. The format's font probably only carries the properties set on it, not the document's default, so the dialog receives an incomplete font. The dialog then fills the gaps with its own choices. The most telling gap is the style: a face whose first listed style is not upright probably gets that first style, so "OK" turns the text oblique. A weight that was not carried along can likewise be lost.

One fix would patch the dialog's result afterwards, for example by forcing italic back off. That would wrongly undo a real choice of italic. I would rather offer the dialog a font resolved against the document's default font, which is what the text really looks like. Then the dialog starts on the right family, size, weight and slant, and an unchanged answer maps back to the same font. I still need to check how the style name is chosen for faces with odd style orders, and whether the selection path and the typing-next path both go through the same code.

The test should cover an empty family (the text box's font) and DejaVu Sans Mono, each plain and bold. It first runs a cancelled Set_Font to record what the dialog was offered in modal.font_initials. It then builds a real QFontDialog from that font and answers with its currentFont, which is what an untouched OK returns. It should compare italic, bold, the family as QFontInfo resolves it, and the point size against the resolved font from before.